The hash-slot lookup, the large-page table allocator and the prefetching built around them now run through the bin index and matching's exact-name lookup. For most of that there is no measured gain to show for the extra code. The bin index should go back to an ordinary hash map. The slot table should serve only matching's exact-name lookup, where a gain has been measured, and the large-page allocation and prefetch hints should go.

Today the slot table lives in common with a large-page allocator beside it. BinIndex keeps its entries in a vector using LargeTableAllocator, finds keys through HashSlots with a KeyIs comparator, and offers a prefetch. ExactNames hashes names a window ahead and prefetches slots, clip lists and names. This test file follows that design: it prefetches on an empty table and checks that large tables start on a large-page boundary and survive shrinking. I'm narrowing all of this. BinIndex gets a QHash from key to position with constFind, and a plain vector. ExactNames files every clip in one simple nested loop. The header moves next to matching and records the one measurement that justifies it: against a QHash keyed by lower-cased names, 0.26 s against 0.33 s and 60 MB against 71 MB peak at 100,000 events.

In this test file, the include points at the header's new place. The prefetch call in EmptyTableFindsNothing and the whole LargeTableAllocator test go, because neither exists any more. The empty table must still return HashSlots::NONE on find, and the other HashSlots tests should keep pinning insert, find and growth. I still need to check whether anything else uses huge_pages.h or prefetch_memory before deleting them, and update the build lists for the moved and removed files.